When a camera exposes more than one SCSI device under its USB device, the Linux backend's SCSI lookup takes the first one that has a generic node, which may not be the disk. It should pick the camera's direct-access disk, so reads reach the right node.

Today `findScsiNodes` walks the SCSI devices below a USB device's sysfs folder and returns the first one that has a generic node. A camera can also expose another LUN or device of a different peripheral type, and that device may carry an sg node too. When it sorts first, the backend pairs the camera with the wrong `/dev/sgN` and the wrong block devices. The bring-up benchmark will now drive the Linux backend (udev, sysfs, SG_IO) on the emulated kernel bus, so this lookup has to be right.

I'll filter on the SCSI device's `type` attribute, read through the existing `readAttribute`, and accept only type 0 (direct access). I also update the declaration's comment to state that rule. A device whose `type` is missing or not a number should be skipped rather than guessed. A test should build a USB device whose first SCSI device has a generic node but a non-zero type, followed by a type-0 disk. It should check that the disk's nodes are returned and that `blockDeviceNames` lists that disk's names. A second case should check that nullopt comes back when no type-0 device exists.